The short lunar series, the nutation helper and the Galilean-moon routine all take a bare Julian day. The comment says it is "of dynamical time as the caller supplies it", so each caller has to convert UT to TT by hand, and a caller that forgets gets a silently wrong position. The routines also return through a row of double references, so every caller has to declare unused outputs. These entry points should take a time value that carries its own time scale and return named results. The header should also stop offering the Moon-phase instant keyed by a civil date, because phase lookups now belong elsewhere.

Today NutationShort, MoonPositionShort, MoonPositionFull and GalileanMoons each take a double jd and write their results into out-parameters. The header comment states that no UT/TT correction is done. Callers such as SightOfMoon therefore convert with Instant::FromUT(jdUT).tt() before the call. They also declare seven doubles, including lambda, perigee and node, only to read ra, dec and distance. This is easy to misuse: a UT day passed straight in gives a Moon that is off by the ΔT difference, and nothing flags it. MoonPhaseInstant(day, month, year, phase) is a separate oddity. It picks a lunation from a civil date and returns an ephemeris day, with phase 4 meaning the next new Moon. The phase code that now lives with the events code, MoonPhaseAt and LunationOf, covers this, so I am dropping the function rather than converting it.

I plan to have each function take const Instant& and read t.tt() internally. Instant already exists and is what the sun theory functions are moving to, so the lunar ones should match. I could keep the double signature and add a UT/TT flag, but Instant already encodes the scale, and a flag would only restate the same convention. For results I am adding small structs with named, commented fields: ShortNutation, MoonShortPlace and MoonFullPlace. GalileanMoons returns its std::array directly. Then the units (arcseconds for nutation, degrees with their ranges, km for distance) sit next to each field and not in a long comment. Default member initialisers of 0 keep partially filled results well-defined. The internal EclipticToRaDec helper follows the same pattern and returns a small RaDec struct.

Every caller needs updating. That includes SightOfMoon, the internal nutation use inside MoonPositionFull, and probably the Jupiter-moon display code and any remaining callers of MoonPhaseInstant, which still need checking. Existing tests that pass raw ephemeris days have to wrap them with Instant::FromTT, so their numeric expectations stay exactly the same.

Tests should pin down that the values are unchanged. The same TT Julian day given through Instant::FromTT must reproduce the previous ra, dec, illuminated fraction, distance and nutation figures to the old tolerances. A UT instant must differ from the same value read as TT by the ΔT shift. It is worth checking a reference epoch for each of the four Galilean moons so the array order (Io, Europa, Ganymede, Callisto) is preserved.